The desktop tray menu ignores entries of type "radio", such as the outbound mode choices. They show up as plain actions with no check mark, so the user cannot see which mode is active. Radio entries should appear as one exclusive choice, with the current one marked, so the tray shows and switches the mode the way users expect.

DesktopTrayPlugin::buildMenu walks the "items" list of the description and adds one QAction per entry. It escapes ampersands and sets the enabled state. The only special case is "checkbox", which becomes checkable only when "checked" is a bool. A "radio" entry falls through with no checkable state, so the mode items render as ordinary commands and the active one is never marked. I add a branch for "radio" ahead of the checkbox one. It makes the action checkable and puts it in a QActionGroup. The group is created lazily the first time a radio entry appears and is parented to the menu, so it is freed along with it.

The group is exclusive, so Qt itself keeps a single mark and moves it on click. That means I don't have to uncheck siblings by hand. One group per menu is enough because only the outbound modes use radios today. Two separate radio sets in one menu would be merged into one choice, so I say so in a comment. A missing or non-bool "checked" leaves the entry unchecked rather than failing. The onClick wiring probably still applies unchanged. A test should build a menu with several radio items, only one checked, and confirm that exactly one action is checked and all of them share a group.